A restore that drops profiles the ledger tracks but the backup lacks only deletes each profile with a bare delete call. The joins, ports and veth ends that belong to those bridges and bonds stay behind, and a failed delete becomes a loose warning that the restore's final summary never counts. Veth pairs have the same gap: when an end cannot be put back on its bridge, the restore still says it completed. Removals during a restore should take everything belonging to the resource, as the removal commands do, and every failure should appear in the restore's outcome.

Right now `restore_nm_connections` builds the set of tracked names from the ledger's four lists using `tracked_names`, and the profile names from the terse listing using `current_names`. For each name that is tracked but not in the backup, it calls `delete_connection`. A failed delete only writes a warning to `ctx.err`. Once the entries are sorted, it runs the same tracked-and-not-in-backup test over the listing a second time to decide whether to fetch the listing again. That re-test says a candidate existed, not that anything was actually removed.

The core problem is that deleting a single profile is the wrong kind of removal for a bridge or a bond. The ports, the join records and the veth ends tied to it survive. The smart cleanup already moves to the proper bridge, bond and veth-end removal routines, and it collects their problems into a failures list. The restore should treat its own removals the same way. I'm taking the removal loop out of this file and putting it in a restore-removal unit that `remove_tracked_not_in_backup` exposes. The two local helpers leave with it. The new function gets the listing, the backup name set and a failures vector, and it reports whether anything was removed. That answer then decides whether the listing is fetched again, replacing the second scan.

I considered keeping the helpers here and only swapping the delete call. That would leave a restore step full of removal policy that has nothing to do with ordering profiles, and the bridge-removal code it needs already lives elsewhere. A separate unit keeps this file about putting things back.

The failures parameter on `restore_nm_connections` is a pointer, because not every caller has a list to fill. When it is null, a local `ignored` vector absorbs the texts so the removal code can always take a reference. In `run_restore_steps`, `step_failures` now has to be declared before the profile step so that removal failures reach the same completion report as the bridge MAC and topology failures.

Veth needs matching work. `restore_veth_connections` now takes a failures vector. `put_existing_pair_back` adds one text per pair whose ends it could not all put back, instead of only printing a line. `add_veth_profile` skips a profile name that already exists, because otherwise each restore stores one more copy. `run_restore_steps` passes `step_failures` through. `restore_veth_from_backup` collects into its own list. If that list is empty, it prints the usual success line. Otherwise it prints each entry as a warning, then an "incomplete" line giving the count with "pair" or "pairs", and it still returns normally. The header declarations for both signatures need updating, and other callers of `restore_veth_connections` probably need a look.

The edge cases to check are an unreadable or damaged ledger, a name tracked but already gone, and a profile listed twice. Tests should cover several things. A restore with a tracked vswitch that is missing from the backup should remove its ports and joins as well as the profile. A removal failure should appear in the final restore summary. The listing should be re-read only when something was actually removed. A veth end that cannot be re-attached should produce the incomplete message. Two restores in a row should leave exactly one profile per veth end.